The document tests send key events straight to the editor widget. That skips the window's activation and focus, so a test can pass even when a real keystroke would never reach the editor. The tests should type the way a user does, into the widget that actually has the focus in an active window, and confirm the editor is that widget.

Right now DovrahDocuments has its own press helper. It builds a QKeyEvent and hands it to editor() through QApplication::sendEvent. That delivery doesn't care whether the window is active or the editor has focus, so AKeyPressMarksTheDocumentChangedSoNewAsks only shows the editor reacts to an event it is given directly. It doesn't show a keystroke ends up there. The other suites are moving to fixture-level activate, focused, press and type, probably built on the shared testing keys helpers. I'd rather drop the local helper and the QKeyEvent include than keep a second, weaker copy.

Using the fixture's press probably means the key goes to whatever widget has focus, not straight to editor(). So the test should first call activate() and then assert focused() is &editor(). That pins down that the opened window really puts the document ready for keys. After that the existing check, that Key_Right sets ChangeState to 2 and New asks its question, keeps its meaning.